When a device is disconnected or destroyed, any request still waiting for its response keeps blocking until its own deadline runs out and then logs a timeout. Requests made after the device has begun to go away are still sent and still wait. Teardown should end every waiting request at once, with an empty answer and a log naming why it was cancelled. Once the device is going for good, later requests should be refused the same way, from any thread.

Today each entry in pendingResponses holds a Completion callback that can only deliver a Response, plus an owner pointer so the waiting call can remove its own entry. sendRequest waits on its future until the deadline. So nothing can wake a waiter early except a real answer. A teardown therefore stalls for each caller's full timeout, and the caller sees a misleading "Request timed out!". I am replacing the callback with the shared promise itself, carrying an Outcome that holds either an optional response or a cancellation reason. The promise's address keeps doing the owner's job. CancelRequests can then take responseMutex, set every pending promise's value to a cancelled Outcome, and clear the table. With forGood it also stores the reason in refusedFor, which sendRequest checks under the same mutex before it enters the table and sends anything. A single value type is simpler than keeping the callback and adding a second cancel path.

There is an edge case: a cancellation can land between a timed-out wait and removePending. The existing zero-wait recheck already covers it, and the cancelled outcome is then logged rather than reported as a timeout. teardownStream needs the reason passed in, and BasePelixDevice forwards CancelRequests to the listener. Tests should pin down that a blocked request returns nullopt promptly after a cancel with the "Request cancelled" log. They should also check that later requests are refused after forGood, and that a non-forGood cancel still lets later requests through.